Fetching a file into memory today only stops at a flat 1 GiB, and when the body is LZMA-packed the unpacking has no limit at all. A binary patch for a small file can therefore be downloaded and unpacked far beyond anything it could really be. Callers should be able to say how large the result may get. The transfer and the unpacking should both stop as soon as that size is passed.

Right now `download_to_string` sets the writer's limit to `k_max_memory_body` whatever the caller is fetching. With `lzma` it then calls `runtime::lzma::decompress(writer.data)` with no size, so the unpacked text can grow without any bound. The mirror builder's `fetch_patch` is worse off: it downloads the patch through `download` "as it comes" and unpacks it with no limit either. Yet the entry already tells us how big a patch can be. A patch making `size` bytes holds a 40-byte header, a 24-byte triple for each byte plus one, and the bytes themselves. I'll give `download_to_string` a `max_size` parameter and clamp it to `k_max_memory_body`. The body's limit becomes that size, or its packed bound when `lzma` is set. The unpacking is held to the clamped size.

`packed_bound` and `k_max_memory_body` need to be visible to the mirror builder, so I'll move them into the shared layout header next to a new `patch_bound(entry)`. For ".lzma" entries no listing gives the unpacked size, so those fall back to the 1 GiB cap. Because `max` never exceeds 1 GiB, the cast to `uint32_t` for `decompress` is fine. `fetch` passes 0, but it goes through the listing path, which ignores the size. Tests should check that an oversized patch body fails with 105, and that a packed patch which unpacks past its bound is rejected.